The console's program list takes longer to build than it should. To show a few assigned programs, it loads the login's full set of link records and then walks the whole program catalogue one record at a time, keeping a description for every program. The lookup key is built from converted text, not from the bytes in the file. I want the list built with one quick read of the links and one of the catalogue, keeping only what the login needs. The results must not change: unknown paths are skipped, each path is listed once, the first catalogue record for a path wins, and non-ASCII paths match and display correctly.

Today AddPrograms calls LoadPrograms on a UserProgram and takes the shared UserPrograms collection, so every link becomes a full object just so I can read its program path. It then calls CatalogueDescriptions, which opens the Program table and walks it with MoveFirst and MoveNext. That builds a map from PathKey of every valid record's path to its description, with the first record of a path winning through try_emplace. PathKey lowercases the trimmed text. For a login with three programs, that means a description string for every program in the catalogue and a converted string for every path.

Other readers in the project are moving to single-pass scans that hand out slot views, such as the browser's URL list, the login form's groups and the access check in IsProgramAllowable. I want this one to match. I'll collect the login's assigned paths in record order from one scan of the links, storing the raw key bytes. Next I'll seed a map with only those paths' keys, each mapped to an empty optional. Then I'll scan the valid catalogue records once and fill a slot only when it is wanted and still empty. That keeps the "first record wins" rule without keeping the rest of the catalogue. The optional also separates a program with an empty description from one that isn't in the catalogue at all, which the old find against end() did implicitly.

Both sides now give raw file bytes, so I'll build the key by folding each byte with text::FoldByte and drop the text lowercasing. Case-insensitive matching then works the same on bytes from either file, with no conversion per record. The old key also trimmed spaces. I need to confirm that SlotView::Raw already strips the field's padding, as I'd expect. If it doesn't, I have to trim here, or paths with trailing spaces will stop matching.

Only paths found in the catalogue get turned into display strings, through cp1252::ToUtf8. Dedupe still uses text::ToLower of that UTF-8 path, and the description still falls back to the path when it is empty. The scans stay inside the try, and any exception still yields no program items. After the try, catalogue.at cannot miss, because every assigned path's key was put into the map before the scan.

A plain iterator over the catalogue with a filter would also work. But the scan callback fits the other readers and probably holds one lock for the pass, which matters more than style here. I'll check that no other code calls the catalogue helper this replaces. I'll also check that the <memory> include is no longer needed once the shared pointers are gone.

Tests should pin down these cases:
- No assigned programs gives no program items.
- An assigned path missing from the catalogue is skipped.
- A path assigned twice, or in two cases, shows once.
- When the catalogue has two records for a path that differ only in case, the first description is used.
- An empty description shows the path.
- A path with cp1252 accented letters matches across case and appears as correct UTF-8 in both the key and the file name.